A seekable carve image can now be scanned and assembled with its work shared across a second thread, so there are two ways of reading it. The carve test only covers the default run. It should also prove that a single-threaded run, with read sizes that do not divide the image evenly, recovers exactly the same messages and counts.

The test RecoversEveryIntactMessageAndNothingElse carves each image with the default options and checks the recovered files against the carve.json map. Threads now defaults to 2, so for a file image the default run probably takes the shared path, where two threads read and filter chunks at once and then share the joining and counting. The old way, the calling thread alone with the reader thread, goes untested, and so does a chunk size that does not divide the image. That case pushes message blocks across chunk boundaries, which is exactly where a split scan could lose or duplicate candidates.

I'll run Carve a second time on the same inputs with Threads set to 1, ChunkBytes set to 1 MiB plus 4096 (still a multiple of 4096, as the option requires), no OutFolder, and a null progress callback. That gives a listing. Its CarveMapJson must equal the map file the first run wrote, and its Candidates and Dropped counts must match. This pins down the documented promise that the results are the same either way.